The numeric value fields next to the adjustment sliders can be too narrow for some values. At the far ends of a row's range, for example a negative minimum or the widest maximum, the formatted text can be clipped or scroll inside the field, so the user can't read the whole value. Every value field should show its whole value at both ends of its range, and a test should keep it that way.

Each adjustment panel row carries a text field name, a minimum, a maximum and a way of formatting its value (panelRows() and formatPanelValue()). Nothing checks that the field a row gets is wide enough for what it might display. The longest strings come at the range ends, where minus signs and the most digits appear. So I want a main-screen test that walks every row, finds its QLineEdit by textFieldName, and compares the rendered width of the formatted minimum and maximum against the room the field really has. A check on character counts would be easier but would miss proportional fonts. Comparing against the raw widget width would be too lenient, because the text area is the width less twice QStyle::PM_DefaultFrameWidth, less the field's textMargins, less about 2 px a side that the line edit reserves for itself.

I measure with horizontalAdvance on the field's own fontMetrics so style and font changes are covered. Failure messages should name the field, the value and the text. If the test fails, the fix is probably wider fields or tighter formatting, and which one still needs checking. Separately, in the dialog tests the save-changes box is moved at Show, before the window manager places it. I'll queue the centring, use the frame size, and have that test wait for the result instead of checking once.